The MPI tests check that hsolve_mpi gives the same console text, exit status and files as hsolve_flat, but they never look at what the two programs write to standard error. If the MPI build gives a different reason for a failure, reports degeneracy differently, or drops the warning for an ill-conditioned system, nothing catches it. The --fail statuses are also not compared between the two programs. The MPI tests should require the same standard-error reasons and warnings as hsolve_flat, and the same --fail outcomes. The one allowed difference is that storage that cannot be had may be reported per process.

Today SameAsFlat runs each system of the table through both programs, with threads too. It compares the console, the status and the solution file. FailuresAsFlat does the same for files that are missing, short or declare a bad order, plus the files left behind. The `errors` field of run_result is only printed when a status differs. So a regression in what either program tells on standard error would pass silently. That includes the degeneracy line, the warning that comes from the new condition estimate, and the reason a file was refused.

I can't compare `errors` directly, for two reasons. Under MPI the launcher may write its own lines to standard error. And every message the programs write begins with their own name, which differs. So I'm adding a small helper, `told`. It keeps only the lines that begin with the given name followed by ": ", cuts the name off, and leaves the ": " and the rest. The two sides then compare as plain text. I considered stripping everything before the first colon instead, but that would also let launcher lines through. Matching on the program's name is the narrower filter.

SameAsFlat gains one more expectation, keyed by system name and thread count like the others. That should catch a missing ill-conditioning warning or a differently worded degeneracy, since both run on the same table.

FailuresAsFlat needs a special case. For order_square_overflows, hsolve_flat says how much one process needs, while hsolve_mpi's storage_reason gives the largest share held by any rank, "in each of N processes". The amounts differ by design. So when the flat text begins with ": sys.txt: order 3037000500 needs ", I only require the MPI text to start the same way. It must also end with " in each of " plus the test's process count, with "process" or "processes" chosen by whether that count is one, followed by the newline. Every other case must match exactly. For order_largest_long, the amount text in hsolve_mpi's storage_reason says it cannot be addressed, and that function now falls back to householder::storage_reason. That probably makes the text equal to flat's, and it goes through the exact branch because its order differs from the prefix. I should run it to confirm rather than assume.

I'm also adding --fail cases that cover each outcome the statuses are meant to tell: a solved system, a degenerate one, a short file, a missing system file, and a solution written to /dev/full so that writing fails. The last case puts --fail after the two file names. Whatever the programs do there, accept or refuse, they must do alike. Comparing status, console, files and reasons covers that without the test deciding which is right. The storage-reason fallback and the condition work being allocated before anything is written live elsewhere. These tests pin their visible effect.

What the tests must hold to is this: the filtered standard-error text is identical for every table system at every thread count, and for every failure case, with the storage case as the only difference allowed, both in its shape and in its process-count suffix.